Reading an animated or multi-frame file silently returns its first frame, so any later step treats a movie as a still. That should fail clearly instead. Callers also have no way to learn a file's stored precision per channel (8, 16, or 32 bits for half and float samples) without decoding the whole image.

Today readImage turns anything the backend can decode into straight RGBA floats. It throws only when the declared size is beyond the limits. A movie passes that check, and each frame decodes as the first one, so the caller gets wrong data with no error. I want readImage to reject movies up front. Every later step would otherwise be working on a mistake, and only the reader can see that the file has frames. Callers also want the stored bit depth, for example to pick a matching output sample. Reading it from the header avoids decoding pixels just to learn it. So I declare storedBits next to readImage. It reports 8, 16, or 32, with half and float both counting as 32, and it throws in the same cases readImage does.

The definitions belong in the backend's source and still need writing there. In that code I need to check how the backend exposes frame count and per-channel format. Tests should pin down several things. A movie must throw from readImage. storedBits should return 8 for an 8-bit file, 16 for a 16-bit file, and 32 for a half or float file. It should throw for an oversize header, and probably for a movie as well, since it is meant to throw as readImage does.